When the Studio window (opened from the AnagraficaStudio menu entry) loads inside the main frame, it should always appear at the top left corner and become the active child. It should do this even when other windows such as Categorie or Divisioni are already open and the frame would otherwise cascade it somewhere else. That keeps its position predictable for users.

The frame's MDI area places new subwindows wherever its own layout puts them. When it is empty that is likely the top left, but once a RegistryEditor like Categorie or Divisioni is open, a newly loaded Studio probably lands offset. The wanted behaviour is that Studio moves its subwindow to (0, 0) when it loads and becomes the active child. I'd rather have Studio do this itself on load than change the frame's placement for everyone, because other windows keep their current behaviour.

The test I'm adding loops over three cases: nothing open first, then Categorie, then Divisioni. In each case it triggers the menu item, finds Studio through WindowRegistry, checks that subWindow()->pos() is QPoint(0, 0), and checks that activeChild() is Studio. It then closes Studio so the next pass loads it again instead of reusing it. Repositioning has to happen on every load, not only the first one. Whether the placement code belongs in Studio's load path or in a shared helper still needs a look.